The test for QThread naming only checks that a running QThread is listed by its class name. It never checks who started the thread. When a program calls QThread::start(), the reported creator should be the program's own call site, not Qt's library code, and the creating thread should be the one that made the call. Without that, a crash report points at Qt internals instead of the user's code. The test's final check is also racy. It asserts the thread's entry is gone right after wait(), but the thread may still be exiting at that point.

Right now TextureLoaderThread::run() asks GetThreadDisplayText for the display text of its own thread id. It gets back a creator address and creator thread id in locals and then throws them away. The test calls thread.start() inline, waits, removes the hooks, and checks that the text contained "TextureLoaderThread ($". It then checks that a later lookup no longer finds the class name. So nothing pins down where the creator points, even though the hooks record it.

I want to keep Creator and CreatorTid as members so the test can inspect them after wait(). To place the call site, I need start() called from a function I can locate. A direct call inside the test body gives no clean address range to compare against. So I'll put the call in StartLoader, marked noinline, with an empty asm volatile after it. Without that, the compiler could turn the call into a tail jump, and the return address would then land in the test body instead of StartLoader. The test then checks three things. FindModuleOfAddr must place the creator in ModuleInstance(), which is the program rather than Qt's library. The address must lie strictly after StartLoader's entry and less than 1024 bytes past it, because sanitizer instrumentation can bloat even this small function to a few hundred bytes. CreatorTid must equal CurrentThreadId(). The new includes are probably where FindModuleOfAddr and ModuleInstance come from, and I still need to confirm that.

The timing problem is real. QThread::wait() returns once run() finishes, but the OS thread may still be tearing down, and the name entry should only drop when the thread has truly ended. Before the final check, I'll poll for /proc/self/task/<tid> to disappear with ::access, sleeping 1 ms per try for up to 60000 tries. That is why unistd.h is needed.

If the hooks currently resolve the creator to a frame inside QtCore, the new module and range checks will fail. That is exactly what they are meant to pin down, so the capture code may need adjusting to skip Qt's frames. The sibling trace-process test checks the matching report output: the ">> created by main thread" line, and a caller frame naming the starting function.